A poll is supposed to be finished only when the radio has answered every command it asked. Today a read counts every whole reply toward that, so text from the radio that no one asked for (auto-information) ends a poll early, and so does the request echoed back on a line that echoes. The next request then goes out while a real answer is still on the line. A poll should end only once each command it sent has been answered. It should hold for every family: text families and those whose block reads name nothing.

Right now repliesAsked gives a bare count: one for any non-empty request, and for text families the number of terminators, with at least one. repliesIn turns one read into a count too. A text family counts every terminated reply, "?;" included, and any other family counts a read that held an answer as one. The poll is done once the counts meet. Nothing in that checks what a reply is actually answering.

That is the cause. A text radio with auto-information on pushes unsolicited status lines that end in the same terminator, and an echoing line plays the request back to us. Both get counted as answers. A request of "FA;MD;" can look answered by its own echo before the radio has said anything, and the next request collides with the answer that is still arriving. Adjusting the count cannot fix this, because a count cannot tell an answer from noise.

So I'll have the request produce one entry per reply it expects, and have each read take off only the entries its replies really answer. The default stays close to today's behaviour. A one-command request yields a single entry holding the request itself, and a read that decode called answered removes the first pending entry. That suits families whose replies are block reads by position and name nothing. For text families I'll split the request at the terminator into commands without their terminators, dropping empty pieces so a trailing terminator adds nothing. A request with no terminator is one command. Then I walk the whole replies one at a time. Each reply removes the first pending command that a family-supplied predicate says it answers, and a reply that matches nothing is ignored. A trailing fragment with no terminator is not a whole reply and is skipped. The walk stops early once nothing is pending. Whether "?;" still counts is now up to each family's predicate, and I need to decide that family by family.

Both virtuals change shape, so every family override has to move to the new form. The caller that compared counts should now hold the pending list and treat an empty list as answered. The time limit still ends a poll that is never fully answered. I still need to check those callers.

The fake radio needs to exercise this. Echo should apply to any family, not only Icom, and an auto-information prefix should go before each answer. It should also record how much outbound data is still queued when each command arrives. A test should pin down that every command after the first arrives with nothing still queued for the previous one, with echo on, with auto-information on, and with multi-command requests.